A change to a map that is not saved yet can be lost without warning. Examples are a street vertex dragged in geometry editing or a street only half drawn. Quitting the program, closing the map's window or removing the layer being edited should never throw such an edit away unasked. Each of these should first ask whether to save. Yes writes the edit. No drops it. Cancel keeps the program, the map and the edit as they were. Removing a layer should also refuse while an edit on it is still running.

The host object in the main frame answers the documents' questions about windows and views. It knows how to collect one map's views, but only inside `GetMapViews`, as a loop over the MDI children. It has no answer of its own for `CanLeaveTools` or `IsLayerBeingEdited`, so the document's checks before quitting, closing a window or removing a layer probably never reach the view's tool. That tool is the only thing holding the unsaved vertex or the half-drawn object. The document side already asks `IsLayerBeingEdited` and now also `LeaveLayerEdits` in `CanRemoveLayer`, and the view gains `IsEditingLayer` and `LeaveLayerEdit`. What is missing is the host wiring that connects them.

I will move the child walk into `CMainFrame::MapViews`, with an optional document. Given a document it returns that map's views, and given none it returns every map view. It still goes through `IMapFrameWindow::GetMapView`, so overviews are left out. `GetMapViews` then becomes a single call to it. `CanLeaveTools` asks every view of the document whether its tool `MayQuit`, and returns false at the first refusal, so Cancel stops the whole exit. `IsLayerBeingEdited` checks all map views, because the layer's map may be shown in more than one window. `LeaveLayerEdits` asks each view to let the layer go and stops on the first view that keeps it. I prefer this to reusing `GetMapViews(doc)`, which would need a document the layer route does not have handy.

There are edge cases to think through. A view whose tool edits some other layer counts as done, since `LeaveLayerEdit` returns 1 for it. Zooming or panning over an editing tool must not end the edit, and the view changes around `m_navigationMode` cover that. For the line-editing bar, I also pass `m_lineBarShownByEdit` on to the bars through `SetLineEditingBarFlag`, so they know whether an edit put the bar up. Why the bars need this still needs a look.

The tests should run on a copy of the demo town. One should drag a street vertex and try each exit (quit, close the map window, remove "Gatvės") with each answer. Yes should leave the edited points in the file, and No the original points. Cancel should keep the program, the map, the mode and the edit. Another test should cover layer removal with its attribute table open: the edit is not ended, and the user is told the layer is being edited.